The benchmark harness that drives the clipboard app can only copy plain text, and it decides a copy was stored by watching the item count grow. Once the history reaches its limit the count stops growing, so every later copy looks lost. There is also no way to copy pictures or file lists, or to copy from an outside program that quits, the case where the app has to take over serving the clipboard. The memory figures are labelled "MB" but are computed from kibibytes divided by 1024, so they should be reported as MiB.

Today `copy` records `storedCount()` before setting the clipboard text and spins until the count is larger. `storedCount` opens the store read-only with sqlite, builds "SELECT count(*) FROM ClipboardItem" with an optional WHERE clause, and returns the first column of the first row, or -1 if anything fails. That check is fine while the history is still growing. Once the history is full, each new copy probably pushes out an old item, the count stays the same, and `copy` waits out its limit and reports failure even though the copy was stored.

A better signal is the largest primary key. `SELECT max(pk) FROM ClipboardItem` goes up with every insert, whatever gets pruned. This assumes pk only ever increases. That is likely for an integer primary key, but if the table doesn't use AUTOINCREMENT, sqlite can reuse a max value after the top row is deleted. A new insert is always the newest row, though, so max(pk) still rises past the recorded value. There is one edge case: if the store is empty, max(pk) is NULL, and `sqlite3_column_int64` turns that into 0. Any first insert still gives a pk above 0, so the comparison holds. An unreadable store gives -1, which is also below any real row.

Rather than copying the open, prepare, step and close sequence again, I'll factor it into a private `storedValue(query)`. `storedCount` becomes a thin wrapper that builds its SQL as a QString. `newestRow` and `storedAfter(row, limit)` sit on top of that, with `storedAfter` spinning until `newestRow` exceeds the row. Every copy path then uses the same before-and-after pattern.

For pictures and file lists I'll add an overload that takes a `QMimeData*` and passes it to `setMimeData`. The clipboard takes ownership, as the header comment will say, so callers must not delete it. For the program that quits, I'll start `xclip -selection clipboard -quiet`. In the foreground it keeps serving the clipboard until it ends. I write the text, close its stdin, and wait for a row newer than the recorded one to be stored. Then I terminate xclip and spin until this process's clipboard reads back the same text, which shows the app has taken ownership and serves the copy itself. If xclip doesn't start within 5000 ms, the function returns false. It needs `QProcess`, which this file probably already includes because it launches the app, but I should check. It also needs xclip on the bench machine. The result is true only if the copy was stored and the text came back.

The memory struct fields and `peakResidentMB` get renamed to MiB, since they are kibibytes from /proc divided by 1024. The header gets a note explaining the unit. The benchmark counters in the memory benchmark file have to follow, with names like private_MiB, dirty_MiB, rss_MiB and peak_rss_MiB. Any comments that name them need updating too. The header also needs the new declarations and a forward declaration of QMimeData, and this file needs to include it.

A test should pin down that `copy` still returns true once the history is at its limit, where the count no longer moves. It should check that a QMimeData copy with an image or a uri-list is detected, and that after `copyFromProgramThatQuits` the clipboard text matches while xclip is gone. The memory benchmark output should show only MiB-named counters.